The chart's popup menu has a "direction of time" entry (shortcut T) that flips whether the newest reading is drawn at the right, and the window raises an event each time it flips. That switch is being taken out of the chart menu. The runs-menu tests still click it, check its state and shortcut, and bind its change event in their fixture, so they will stop building once it is gone. These tests should cover only the list of runs: what each entry says, and which run choosing one shows.

Right now the RunsMenu fixture does two jobs. Its TReceiver records the run indexes passed to OnShowRun, and it also counts direction changes through a DirectionChanged handler that SetUp binds to form->OnTimeDirectionChanged. One test, TheDirectionOfTimeSwitchesWithItsEntryAndTellsEachChangeOnce, exercises the switch. It checks that NewestAtRight starts false. After PopupMenu1Popup it checks that TimeDirectionItem is checkable, unchecked and has the shortcut "T". It clicks the item, calls SetNewestAtRight(true) to show that setting the same value raises no event, and clicks again. Finally it plugs a fake board, measures one timer tick and checks that VoltsHistory still holds 32 values with the newest first and that series.XValueAt(0) is 0.

With the switch leaving the menu, TimeDirectionItem, NewestAtRight, SetNewestAtRight and OnTimeDirectionChanged no longer belong to what this file tests. I could rewrite the test around whatever replaces the switch, but this file is about the runs list. The cleanest step is to remove the direction counter, its handler, its binding in SetUp and that whole test. I also need to narrow the header comment so it speaks only of entries and the run each one shows. The run tests never use the direction counter, so they should keep working unchanged.

One part of the deleted test guards something that does not depend on the switch. It checks that measuring keeps the history in newest-first order and that the series starts at x = 0. I still need to look for another test that covers that ordering. If none does, it should survive in a measuring-focused test rather than vanish along with the menu entry. If the direction setting lives on somewhere outside the menu, its test should move with it and not be dropped.

Beyond this file, the form still needs to lose the menu item and its property and event, and PopupMenu1Popup must stop setting the item's checked state. Any other test or caller that references NewestAtRight or OnTimeDirectionChanged also needs checking. What the tests should then pin down is the same as before for the runs. Each entry's label and choice lead to OnShowRun with the right index, and an entry whose run has made way shows nothing while the others still show their run.